The client already reads a tile server address and app id from its configuration, but the maps still show no tiles and give no hint of a bad tile address. Map tiles should load through the app's existing network connection and be cached on disk with a size the operator can set, or turned off. The live map's "sem sinal" timeout should also be configurable. A closed-network server should be able to serve tiles itself.

In the client's main, the QNetworkAccessManager and ApiService are set up, but the tile settings in config (tileServerUrl, tileAppId) are never used. I want one TileLoader that shares the same network manager, so proxy and connection setup apply to tiles too. It gets a disk cache under appCachePath()/tiles, and it is registered as the shared instance so map pages can reach it without extra wiring. When tileCacheMegabytes is 0, I pass an empty cache path, meaning nothing is stored on disk. Otherwise the bound goes in as bytes: I cast to qint64 before multiplying by 1024*1024 so the int cannot overflow.

A URL template that isn't https (http only on this machine) shouldn't stop startup. A qWarning is enough, since the maps still work, just with no tiles. The new config keys fall back to their defaults (100 MB and 2 minutes) with a warning when a value is malformed or below its minimum. The signal timeout is handed to LiveMapPageState once, before any page exists. Tests should pin down the config parsing: reject negative megabytes and a timeout of 0, accept 0 MB as "no disk cache", and check the template check in isAllowedTemplate.